Terrains made of many small tiles are refused even though they would render fine. MakeTerrainGrid sizes the patch buffer as if every tile could be split to the full depth at once. That is 16,384 patches per tile, so 41x40 tiles over a few hundred units already counts as more than 1 GiB and is rejected. Refinement only splits patches near the camera, so the real need is far smaller. I want the patch buffer, and the refusal check, based on the most refinement around any single camera point can produce. Large terrains of small tiles should then be accepted, while the patch buffer still never exceeds 1 GiB.

Today the patch buffer size in MakeTerrainGrid is tileCount.x × tileCount.y × MaxPatchesPerTile() × sizeof(TerrainPatch). MaxPatchesPerTile() is 4^kMaxDepth, which is 16,384 with kMaxDepth at 7. That describes every tile refined to the full depth at the same moment, and that never happens. A patch splits only when its centre lies within SplitDistance(width) of the camera in the x-z plane. So around one point, only a bounded cluster of patches splits at each depth. The worst-case patch count is wrong by orders of magnitude for terrains of many small tiles, and the refusal rejects perfectly buildable terrains such as 41x40 tiles over (328, 320).

I want a bound that follows the real split rule, so I'll add a static TerrainQuadtree::MaxPatches(size, tileCount) next to SplitDistance. Each split turns one patch into four, so the patch count is the tiles plus three per split. At depth d, patches are cells of a grid with pitch tile/2^d. SplitDistance is k·w with k = kCellFraction·kFocalLength/kSplitPixels, about 13.58. The centres that can split lie inside the square around that disk. Along x there are at most floor(2k)+1 = 28 such centres. Along z there are floor(2k·w/h)+1. Each count is clamped to the grid's cell count along that axis. For square tiles that is 784 splits per depth, and summing over the seven splitting depths gives 16,464 on top of the tiles. The bound no longer multiplies by the tile count, which is the point.

I could have kept a per-tile cap and just lowered it, or picked one constant for the whole terrain. Neither follows the geometry. Tall or wide tiles change how many centres fit along z, and small grids cap out at their own cell counts. Resizing the buffer at runtime would avoid a bound entirely, but MakeTerrainGrid exists to refuse terrains up front that cannot fit any device, so it needs a static number.

Refine works in floats, so the bound must not be undercut by rounding. Centres can drift from their exact positions by a few roundings of the terrain's extent per depth. I'll widen the square by a drift of (kMaxDepth+3)·2^-23·max(1, size.x, size.y). I'll also widen the reach by a few parts in 2^23 for rounded distances. Other edge cases: clamp the tile count to at least 1 to avoid dividing by zero, and treat a zero pitch as covering all cells. Far-from-origin long strips, such as 9999x1 tiles over 80000 units, are where the drift matters most.

Other things must change with it. MaxPatchesPerTile goes away, and its header comment gets replaced. The patch calculation and the comments about buffer limits in MakeTerrainGrid and its declaration need updating. The refusal message keeps its wording but now reports the new figure.

Tests should pin down two things. First, for varied shapes, sweep a lattice of camera points over and around the terrain, plus tile corners and centres near the middle. The largest Refine result must never exceed MaxPatches, and MaxPatches must stay within twice that largest result so the bound isn't loose. The shapes are large tiles, tiny tiles, tall, wide, non-power-of-two counts and the far strip. Second, the grid test should now accept 41x40, 41x41 and 100x100 tiles. It should accept 5179x5179 tiles, about 1023.9 MiB, and reject 5180x5180. The old 41x40 refusal case becomes 6000x6000 tiles at 1373 MiB.